When an archive can't be read, avdtool can only report a generic failure. It can't say whether the path is missing, is a folder, is some other non-regular file, or failed with a specific system error. Users need the real reason, and these reasons should come from the shared platform file code.

Today InputFile::Open does all the work per platform. It resolves the path, opens it, refuses anything that isn't a regular file, and collapses every failure into std::nullopt. ReadAll likewise returns only true or false, treating a read error and an early end of file the same way. A caller such as ReadArchiveFile therefore can't tell "no such file" from "is a folder" from an I/O error. I'm pushing the platform-specific part down into OpenAsWritten, which returns a Result carrying the system error and a FileKind. I'm also adding ReadFromStart, which returns either the byte count or an error.

With that in place, Open and ReadAll become thin, shared wrappers in this file. Open resolves the path, calls OpenAsWritten and rejects anything that isn't kRegular. ReadAll compares the byte count against the requested size. Existing callers keep their behaviour. The move constructor and move assignment must now carry kind_ too, or a moved-to folder would wrongly read as regular. Tests should check that Open still refuses a folder and a FIFO without blocking, that ReadAll fails on a shrunken file, and that a moved InputFile keeps its Kind.